The helpers now under `common/` and `platform/` have catch-all directory names that say nothing about what they hold. `common/` holds Shift_JIS handling, case-insensitive comparison, bounded strings and the yield helper. `platform/` holds file reading. This makes it hard to tell where new code belongs and what a file depends on. The ask is to regroup them by purpose, into text handling and file access. All callers in processing and fetch should build against the new locations, and behaviour should stay exactly the same.

This processing source includes `common/shift_jis.h` and `common/yield.h`. It calls `common::EqualNoCase` when it checks the "HTTP" prefix in `ParseStatusCode`, and `common::Yield(0)` in the read loop of `ExtractResponseBody`. Its signatures take `platform::InputFile&`. I want the text helpers in a `text` namespace and the file types in a `files` namespace, with headers under matching directories. The rename has to reach every user, or the build breaks. I could keep forwarding headers or namespace aliases under the old names, but that leaves the vague names in place and hides which users still depend on them. A clean cut across all callers is simpler.

In this file I move the two includes to `text/shift_jis.h` and `text/yield.h` and sort them after the `processing/` ones. I switch the `EqualNoCase` and `Yield` calls to `text::`. I change `ReadFirstLine` and `ExtractResponseBody` to take `files::InputFile&`, and their declarations in the header together with them, including its `files/binary_file.h` include. The same substitution goes into the encoding, response decoder, tokenizer, URL resolver and fetch request sources. It covers `AsciiLower`, `CharacterBoundary`, `CutToBuffer`, `BoundedAppend` and `TextReader`. Clang-format may rewrap lines whose width changes. I still need to check the build files and any tests that name the old paths. Logic stays untouched, so the existing tests on status parsing, first-line reading and extraction should pass unchanged. That is what they should pin down.